The report command borrows its stop-chart rendering from the simulator, so drawing a chart for a recording pulls in simulator scenario and run types it has no use for. The SVG chart renderer should stand on its own and be shared by both commands. The SVG output should not change.

Right now writeCharts builds one chart per analysed stop by calling sim::renderChart on the result of the report's own describeStop, then writes each as stem-stopN.svg. The chart header lives in the simulator's namespace. It includes the sim run and scenario headers and also declares a sim-only describeStop overload plus a convenience renderChart wrapper. So anything that only wants to draw a StopChart is tied to the simulator. I am moving the renderer and the StopChart description into their own chart namespace, and moving the sim-specific describeStop over to the sim side. The alternative of keeping it in sim and only trimming includes would still leave the report naming sim::.

In this file the call becomes chart::renderChart. The report's describeStop must now return chart::StopChart, and wherever it is declared still needs a look. I am including platform/host_loader.h directly. Something here probably relied on it arriving through the old sim headers, and I still need to confirm that.

A test should pin down that the report still writes one SVG per stop under the same names, with unchanged content.